The container benchmarks measure only whole-container operations: copying a container, storing one more disc, deleting the first disc. Nothing measures the read path behind `details`, where the index ("data.ini") is read and a disc's member key is looked up. With very large containers, say 10,000 discs across four collections, it is unclear how long loading the index and resolving one disc take. That work is now being changed, so we need repeatable numbers for a large index. The numbers should be kept separate from whole-container operations, so the read path can be tracked on its own.

The benchmark file builds containers and times copying, storing one more disc and deleting the first disc, each for three iterations in milliseconds. None of these isolates index parsing. A container holding a huge "data.ini" and no disc members is the cleanest way to see how parse cost grows with the number of discs. The `details` path is being reworked to read the member from an extracted working copy instead of whole bytes. That rework makes index reading the likely bottleneck, so I want it measured directly.

I'll make a fixture that is built once and cached in the temp directory: a ContainerIndex with 10,000 disc members spread over four collections. The collection is d % 4 and the disc is d / 4. Each member name comes from ContainerIndex::memberName, and setDiscCount sets each collection to 2,500 discs. The fixture saves this to a build folder, zips only data.ini, and removes the build folder. If the zip already exists, I reuse it so setup doesn't enter the timing.

Two benchmarks come from this fixture. The first calls readIndex and then asks discMember for every key, counting the non-empty ones into DoNotOptimize, so that extracting, parsing and a full walk are all included. The second mirrors what `details` does for one file. It calls readDiscMember for the last disc of the last collection, which opens the session and reads the index. Since that disc's member is absent from the zip, the member read itself should be trivial. Both use a CompanionContainer with a Catalogs folder beside the zip as the working folder, and report a "discs" counter.

Twenty iterations suit these cheaper runs, compared with three for the copy-heavy ones. I'll register both benchmarks ahead of the existing ones. A cached fixture that is stale or half-written would skew results. The zip is the last artifact written, so an interrupted run probably leaves no zip and gets rebuilt next time. It is still worth a look.